The time-complexity estimator misjudges a common segment-tree style. In this style each node stores its own range in a struct entry, and the recursive query reads that range into locals or a reference before testing whether the node lies inside or outside the asked range. Such a query costs log n per call, so a build followed by q queries should come out as O(q * log n + n). We want that result for both the local-variable form and the reference form. A query that never tests the range and so visits every leaf must still come out as O(n * q).

The estimator already handles several ways of spreading work in the SpreadWorkTest suite. What it probably only recognises, though, is a range test on values that reach the query as parameters, or on fields read straight off the node inside the comparison. In a layout like struct Nd { int l, r; long long s; } t[...], the query function often begins with auto l = t[x].l, r = t[x].r, or with const Nd& cur = t[x], and only then compares ql and qr against those names. If the analysis cannot trace l, r or cur.l back to the per-node range, it sees two unguarded recursive calls on doubled indices and charges a full traversal. That gives O(n * q) where the truth is O(q * log n + n).

I want the range-test detection to follow simple aliases before it decides whether a comparison bounds the recursion. That means a local initialised from a field of the node entry, and a reference bound to the node entry. I'd rather do that than add special cases for the names l and r, which would break on the next naming choice. The detection still has to insist that the comparison relates the node's range to the query bounds. A function that reads the range into locals but only checks l == r as a leaf test must not be mistaken for a pruned descent, and that one is the near miss. Where exactly the alias resolution lives in the analysis still needs a look.

The test builds one program with a shared build and main loop and swaps in three ask bodies. The first reads both ends into locals and tests containment, then splits on m. The second goes through a const reference and tests both the disjoint case and the contained case. The third has no range test at all. The expected totals are O(q * log n + n), O(q * log n + n) and O(n * q). Each case message carries its name so a failure says which form regressed.